Reading an incoming packet costs more than it should. Every message and presence fetches the element's attribute list once per attribute, reads the type attribute twice, and parses the to and from addresses at once, even though most received stanzas are only shown. Interpreting a packet should do less of this repeated work, while every attribute keeps reading as it does now.

Right now InterpretPacketXML calls Attribute four times: for to, from, id and type. Each call fetches the element's attribute list again through get_Attributes. NewJID parses the to and from text straight away. Then TJabberMessage::Interpret and TJabberPresence::Interpret each call Attribute(xml, u"type") again to map the kind-specific type. That means a fifth trip to the list for a value that was just read.

I'll fetch the attribute list once per element with a small reader object and read all four names through it. InterpretPacketXML will also return the type text so the kinds reuse it. It returns an empty string when there is no element, which the kinds already treat as "no element" because they test xml_ right after. The to and from JIDs will go through an on-demand constructor that parses only when first looked at.

Absent attributes still have to go through ValuesByName, because the model adds them empty. I must keep that behaviour, not skip missing names. A test should check that the type string the kinds get matches the attribute, that the mapping for an empty type is unchanged, and that the JIDs read back the same text.